The "Longueur de l'instrument = …" label is built in two separate places: the printed developed sheet and the on-screen instrument length. The two copies can drift apart. There should be one shared formatter so both outputs always agree on units and decimals.

In this file, ImprimeDeveloppe calls a local helper, TexteLongueur, to build the label. The helper uses metres with "0.000" when the length is above 1000 and millimetres with "0.0" otherwise. EcritLongueurInstrument elsewhere repeats the same expression inline. I am moving the helper into the shared block-formatting unit, next to TexteValeurImprimee, as TexteLongueurInstrument, and declaring it in the header. Both callers then use that one function.

I prefer this to keeping the static helper and pointing the other file at it, because the header is where the other printed-value formatters already live. The switch is strict: exactly 1000 stays in millimetres. The file that defines EcritLongueurInstrument needs the BlocInstrument include. A test should check 1000 → "1000.0 mm", 1000.5 → "1.001 m" (or whatever the rounding gives), and the exact prefix text, to confirm both screens print the same string.